When the user starts a search or another exchange, the button or box they used is disabled for the duration. That throws the keyboard focus away, and when the exchange ends the focus does not come back. The user has to click or tab to get back to where they were. Focus should return to that control afterwards, unless the user has moved it somewhere else in the meantime. This should also work if the window is in the background when the exchange ends, and it should not bring the window to the front.

Right now RunExchange disables the control and IDC_ADAPTER, and EndExchange re-enables them. Disabling the focused control sends the focus nowhere, or on to the next control, and nothing puts it back. So the presenter has to record the focused control before disabling and the focused control after disabling. Once the controls are re-enabled, it restores focus only if focus still sits where disabling left it. Any other value means the user moved it on purpose. The presenter has no way to ask the view any of this today, so the DialogView interface needs a way to query the focused control and a way to give focus back.

FocusControl is the wrong tool for giving focus back, because on Win32 it goes through WM_NEXTDLGCTL. The ending can come while another window is active. A separate restore call can then hold the id until WM_ACTIVATE, or on Qt simply set the focus widget without raising the window. The query must return the window's own focus even while the window is inactive. It must also treat a sub-part of a control, such as an address field or a combo edit, as the control itself. Every view needs both methods: the Win32 and Qt CMainDlg and FakeView. Tests should cover three cases: focus comes back after an exchange ends, nothing happens when the user has moved the focus elsewhere, and the early-failure path in RunExchange also returns focus.